The move tests only check the view bitmap the chip window keeps in memory against the chip. A local helper does this and reports nothing but true or false. It does not show whether the window actually has the enlarged chip on screen, and it skips the selection frame entirely. The chip window is also shown but never waited on, so anything taken from the screen could come from a window that was never exposed. I want the move tests to check what is really painted, using the same check as the other chip-window tests, and to say where a mismatch occurs.

Today the move tests call a file-local `viewShowsChip`. It opens a `ChildwinProbe`, requires the view bitmap to be exactly the chip's width and height times the zoom, and walks every view pixel. Each one must equal the chip pixel at (x / z, y / z). When there is a selection, any pixel lying on the frame lines at `s.Left * z`, `s.Right * z`, `s.Top * z` or `s.Bottom * z` is skipped. The result is a bare bool wrapped in `QVERIFY`. A failure therefore says only that the check was false, not which pixel or at which zoom. The check also only ever sees the in-memory bitmap behind `p.view()`, never what the control paints or what a visible window holds after scrolling.

The select and chip-document tests need the same guarantee. That covers the frame around a whole chip at zoom 16, scrolled views, and a device pixel ratio of 2, where each view pixel should become a crisp 2 by 2 block. Keeping a private bool helper in this file would mean a second, weaker copy of a check the other suites are getting. So I am removing `viewShowsChip` here and calling a shared `VERIFY_VIEW_SHOWS_CHIP(*c)`. It will probably live in the common test support header that these files include. As a macro it can fail at the caller's line with a message naming the first bad pixel, which a bool helper cannot do. I am not tuning the local loop, because it would still skip the frame and still look only at the bitmap.

Alongside this, the probe accessor `view()` becomes `painted()`, to make clear it is the control's painted image and not the screen. In this file only one direct use remains. That is the assertion in `selectedBlockIsCopiedAndStaysInPlace` that the frame corner at `block.Left * z, block.Top * z` is still `ClrBlack` after the copy, and it switches to `p.painted()`. The other suites change their `view()` calls the same way. Any remaining caller of the old name elsewhere still needs a look.

Comparing against the screen only means something if the window is really on screen. `makeChip` calls `show()` and returns immediately. I am adding `QTest::qWaitForWindowExposed` right after it, as the select tests' `makeChip` does. If exposure never comes, the helper issues a `qWarning` and returns the window anyway instead of failing. That way a platform that never exposes windows degrades with a visible message rather than failing every move test at setup. Whether the shared check then still has something to compare is for the macro to decide.

The edge cases belong to the shared check more than to this file. These include a frame whose right and bottom sides fall outside the view, zooms from 1 to 16, a selection of one pixel, scroll offsets clamped at the end, and the doubled device pixel ratio. The move tests exercise different states that must satisfy it. These are a move in progress with a fractional offset, a whole-chip move that wraps or is clipped, a copied block with its frame kept, and every trigger that commits. They also include the view after a zoom change in mid-move and a ctrl-drag scroll with wrap.

The tests should therefore pin down that, at each of those points, the macro holds. The chip must still match `moved(...)` before and after `ConfirmTool`, and the frame pixel in the copy case must stay black in the painted image. Undo counts and the rest of each test stay as they are.